Adding a reminder spoils its text in two cases. A reminder typed in a Unicode field already arrives as UTF-8, but it is converted again as if it were Windows-1252, so accented letters come out garbled in the reminders file. And when the file begins with a byte-order mark, as some editors write, the new line goes in front of the mark. The mark then sits mid-file where readers don't look for it. New reminders should keep both the text and the mark intact.

Right now reminder_line turns the formatted date and separator into UTF-8, then always passes the reminder text through append_windows1252_as_utf8 and adds texts.line_end raw. That was correct while every field gave code-page text. Unicode fields now hand back UTF-8, and converting that a second time turns each multi-byte character into several wrong ones. So I keep text that is already valid UTF-8 as it is and convert only text that isn't. Plain ASCII comes out the same either way. A Windows-1252 string that happens to form valid UTF-8 would be kept unconverted, but that is rare and it is the same test the UI uses for Unicode fields. The line end should go through windows1252_to_utf8 like the separator, so the whole line has one encoding. The file has its own is_valid_utf8, which I move into the shared UTF-8 header so the UI and this code use one definition. The local copy has to go, or the two would clash.

add_reminder puts the new line in front of the old contents. If those contents start with kByteOrderMark, the mark has to stay first, so I put the mark first, then the new line, then the rest without its mark. A file shorter than the mark simply fails the compare and is handled as before. Tests should cover a UTF-8 reminder stored byte for byte, a Windows-1252 byte still converted, and a marked file keeping its mark at the start with the new line right after it. An empty file and an unmarked file should still just get the line prepended.